The source formatting is inconsistent from file to file: some long declarations are wrapped early, and trailing comments use two spaces before // in some places and one in others. I want the whole codebase in one uniform style, so that future changes don't carry whitespace noise in review.

In this header, the CSaverSession constructor declaration is wrapped onto two lines even though it fits within the wider line length used elsewhere. The trailing comment on timeLimitLeftMs_ is also preceded by two spaces. Neighbouring headers show the same drift. Some use aligned comment columns, some use `{}` against `{ }`, and some have include order out of alphabetical sequence. The cause is probably hand formatting with no enforced style. The fix is to settle on one formatter configuration and apply it across the project, rather than tidying files one by one, so that the result is reproducible.

For this file, the result is that the constructor sits on a single line and the trailing comment uses one space before //. The behaviour, signatures and comment text stay exactly as they are. It is worth confirming that nothing beyond whitespace and include order changes. The check should be a build, plus a formatter dry run that reports no differences.